ReadLink keeps doubling a heap buffer until a symlink's text fits, so a link text of any length can make it allocate without bound. It should read once into a fixed-size buffer and fail cleanly when a link text is too long for the system to follow anyway.

Today ReadLink starts with a 256-byte vector and calls readlinkat in a loop. Whenever the result fills the buffer, it doubles the buffer and tries again. Nothing caps this. A link text the kernel would never follow still drives repeated allocations and retries, and the std::vector include exists only for this loop. Since symlink() does not create a text of PATH_MAX bytes or more, a single stack buffer of PATH_MAX is enough for every link this system produces.

I make one readlinkat call into char[PATH_MAX]. A negative result returns false with errno as readlinkat left it. A result equal to the buffer size might be truncated, so I set errno to ENAMETOOLONG and return false rather than return a partial text. The >= comparison acts as == here, because readlinkat never writes a terminator and never reports more than the buffer size. I replace the vector include with climits for PATH_MAX. Callers that report errno probably need a look to confirm they surface ENAMETOOLONG. A test should check that an ordinary link still reads back exactly. An over-long link probably cannot be made locally, so that case is hard to exercise.